When definitions are read, the object list and the object filter take every object's name as if its definition were a bundle. Fields keep their name in their field record, so a field is listed and matched under the wrong name. Field objects should not appear in object lists at all, and the filter should match fields by their real names.

Today `PopIfOwnEnd` takes the name from `BundleName(node->definition)` for every kind, both for `AppendItem` and for `IsObjectRequested`. That only holds when the definition really starts like a bundle. For a field the definition is a field record, so the name read there is probably wrong, and a filter asking for a field by name can miss it. I will add a per-kind name rule, `ParsedObjectName(node)`, beside the parsed object. I prefer this to a cast special-cased inside `PopIfOwnEnd`, because other readers and the tests can then share the same rule.

In list mode I also skip kind `0x4000000f`, which I take to be the field kind, since an object list names no field objects. The filter path otherwise stays as it is, including `PruneToSelectedViews` for `0x4000000e`. A test should check the object list of documents of every kind, some wrapped in applications, against rows from an independent walk of the same XML. It should also check that a field requested by name is kept.